The desktop appliers, including the X11 one, decide between stretched and centred by reading the user's WallpaperStyle setting from the registry file named by the ZOLVERA_REGISTRY environment variable. Because of this, every caller and every test depends on a process-wide registry file. The X11 test has to write registry values just to choose a style. The applier should instead be told the style by its caller.

Today `currentWallpaperStyle()` reads `WallpaperStyle` under `\Control Panel\Desktop\`. A value of "2" gives `Stretch`. Anything else, or a value of the wrong type (a `Failure`), quietly gives `Centre`. The registry helpers take no registry argument and locate the file from the environment, so the X11 test sets `ZOLVERA_REGISTRY` and calls `WriteRegString` before each `apply`. I'm making the registry an explicit object passed to `SetWallpaper` and the read/write helpers. A hidden global lookup inside the applier no longer fits that. So `DesktopApplier::apply` takes the `WallpaperStyle` as a parameter, and the code that already holds the registry probably reads the style and passes it down. That fallback to `Centre` for a wrong-typed value has to survive wherever the read moves, and that still needs a look.

In this test I drop the registry include, the registry `ScopedEnv` and the `setStyle` lambda. The `DISPLAY` override stays because the test still needs Xvfb. Then I call `X11Applier().apply(bitmap, WallpaperStyle::Stretch)` and, after that, `Centre`. The test should still pin down the sampled root pixels for each style and that `ESETROOT_PMAP_ID` matches the stretched pixmap after the first call. On the second call it should pin down that the earlier pixmap is freed. Other appliers, such as `NoDesktop`, the recording applier in the wallpaper tests, and the command appliers, all need the new signature.